For an Ethernet camera, the device name today is just its long key text. That is useless to the planned device information box, which has to list the sizes of the camera's firmware, configuration and user files in the directory where the camera mounts them. The device should report that mount name and the number of configuration slots the camera has.

Right now KgrbDevice::getDeviceName returns m_deviceKey.toLongString() when an m_ethCamera exists. The key duplicates what the report already prints, and it names no directory. The Ethernet camera already knows its own name, which is the mount of its files, so I forward to m_ethCamera->getDeviceName() instead of building a path here from the key. The report also needs to know how many "cfg" entries to list. That count lives in the camera's configuration manager, so a new getMaxConfigurations returns its getMaxConfigurations(). It returns 0 when there is no Ethernet camera or the camera has no manager, and I must check the manager pointer as well as the camera so neither case dereferences null. Without a camera, getDeviceName still returns an empty string.

The header comment changes to match, and this file needs to include kethcameraconfigmanager.h. Tests should pin three things: getDeviceName returns the camera's name, the slot count falls back to 0 without a manager, and the report lists cfg0 up to cfg<slots - 1>.